When the world model gets a second sense_body, see or fullstate update for a time it has already handled, it prints its "called twice" error line and gives up, but not before it has thrown away the decision state. The sorted teammate and opponent views, the known-player arrays and the interception table come back empty, and the update id moves on, even though nothing new was taken in. Decision code that runs after such a duplicate then sees an empty model. A refused update should leave the model exactly as it was, apart from the error line.

Each of the three sensor entry points, updateAfterSenseBody, updateAfterSee and updateAfterFullstate, starts by calling beginUpdate(). That call takes a new update id and empties everything that points into the player lists: the sorted views, the known-player arrays and the interception table. Only after that does each function compare its sensor time with current. If they match, it writes the "called twice" line to std::cerr and returns. By then the views that updateJustBeforeDecision built are already gone, and nothing rebuilds them before the decision reads them. updateAfterSee and updateAfterFullstate also call update(act, current) before the check whenever M_time differs from current, so a refused call can still advance the model's time.

The cause is just the order of the steps. beginUpdate() exists because an update may add, move or delete players, so stale pointers have to go. A refused call does none of that, so there is nothing to invalidate. The fix is to run the duplicate check first in all three functions, and only call beginUpdate(), and the conditional update(act, current) in see and fullstate, once the call is known to go ahead. The error text, the early return and, in updateAfterSenseBody, the dlog line stay as they are.

Another option would be to keep beginUpdate() at the top and rebuild the decision views on the refusal path. That does work the refusal should not need. It would also still change updateId(), which tells every cache built from the model (see UpdateStamp) that it is stale when nothing has changed. Moving the check up is smaller and keeps the update id honest: it changes only when the model may have changed.

The documented contract has to follow. The comment at the top of the header says every entry point empties the views and takes a new id. The doc comments on updateId() and beginUpdate() say the same thing. All three need to say that a sense_body, see or fullstate update for a time already taken is refused before any of that happens and changes nothing. I should probably also check other callers or docs that rely on "every entry point bumps the id". Whether a refused see can ever arrive while M_time still differs from current is unclear to me. If it can, the model's time will now stay put on that path, which matches "changes nothing".

The test should cover all three entry points with one table of cases. For each case: move to a new cycle and clear the player lists so nothing carries over. Run the update once for that time. Place the self, the ball, two teammates and one opponent, and call updateJustBeforeDecision. Then take a snapshot: update id, the four sorted views, allPlayers, ourPlayer and theirPlayer for 1..11, the three reach cycles, the fastest teammate and opponent, and the size of the self intercept cache. Before going on, assert that this state is real (two mates, one opponent, non-null fastest players, a reachable ball, a non-empty cache), so an empty-equals-empty comparison cannot pass by accident.

Then repeat the same update while capturing std::cerr. The captured text should be exactly the team-and-unum prefix with the current time, followed by that entry point's refusal line. Every item in the snapshot should compare equal to its value from before, including the pointers, so the test also shows the known-player pointers are the same objects. The test needs std::function for the case table, so the test file gains an include for functional.